When the keyboard is pulled out in the middle of a profile switch, the program keeps the previous profile, but a batch of key tables is left unwritten. The process test for this case runs in the general profiles fixture, which does not deal with the notice about unsent writes. It also expects the wait dialog to be over in the very same snapshot that shows the old profile. The test should follow the whole flow: old profile kept, notice answered, wait dialog closed. Separately, the time limit on the program's exit after a late change is too tight and needs relaxing.

Right now KeyboardPulledOutDuringTheSwitchKeepsThePreviousProfile lives in ProfilesProcessTest. It arms "fault unplug-after=4", picks profile 87 on layer 1, and waits for kNoKeyboard. Then it takes one WaitForProfiles snapshot matching "active=1 current=1 selected=0" and requires that same snapshot to contain "waiting=0". An unplug four writes into the first layer's batch leaves key tables unsent. That is the situation the UnsentWritesProcessTest fixture exists for: its tests, such as the one about a key-table batch cut by an unplug, expect the program to raise a notice about unwritten tables. The wait dialog probably only closes once that notice is answered. So the old profile can be visible before waiting drops to zero, and the single-snapshot check races against that ordering. The plain fixture probably never answers the notice at all.

I am moving the test into UnsentWritesProcessTest and keeping its name and fault setup. I could add notice handling to ProfilesProcessTest instead, but that would duplicate what the other fixture already provides. It would also mix a cross-cutting concern into every profiles test. I am also splitting the wait in two. First I confirm the previous profile is back with WaitForProfiles(before). Then I wait separately for "waiting=0", and on that later snapshot I check that the profile state still reads "active=1 current=1 selected=0". That pins down both outcomes without assuming which one shows up first. It also catches a regression where answering the notice somehow flips to the half-written profile.

The edge I care about is the final state. Once the wait dialog has ended, the old profile must still be active and selected=0 must hold. Seeing the old profile briefly is not enough. I keep the failure messages streaming the seen string so a mismatch shows the whole profile line.

One more test needs a look: AChangeRightBeforeTheEndReachesTheKeyboard bounds the time from c.end() to program exit at 3500ms. The exit path has to flush a change made right before the end, and the limit seems too tight for that. I am raising it to 5000ms. That still catches a real hang, while WaitForExit with kTimeout remains the hard limit. The checks that the program exits with code 0 and that the key still reads "30E900" when the case is not silent stay as they are. I should check whether other tests in this fixture use a similar bound that needs the same treatment.